Every module's registration code writes straight into the engine's per-type tables: the three procedures, then the name, code, generator flag and form. This boilerplate is copied across every module and is easy to get subtly wrong. The engine should offer one place that records a module type's procedures and identity, and each module should register through it.

Today T001_RegisterProcs, T017_RegisterProcs and RegisterChaosProcs each assign TypeDefaultsProc, TypeRangesProc and TypeExecuteProc at their type index by hand. The matching RegisterNames routines do the same for TypeName, TypeCode, TypeGenerator and TypeForm. The chaos variant also clears TypeNormalGlyphs. Because every module repeats the same set of assignments, one that forgets a table, such as a missing TypeForm, fails quietly. RegisteredType depends on TypeExecuteProc being set, so the procedures have to be stored in full.

I'll add two engine functions next to CreateInstance, declared in the header beside RegisteredType. StoreTypeProcs takes the three procedures. StoreTypeNames takes name, code, generator flag and form. I'm keeping two calls rather than one combined call because the modules already register procedures and names in separate phases. TypeNormalGlyphs stays outside the helper because only the chaos path sets it, and the chaos registration keeps that assignment itself. The names are passed as const std::string&, so the const char* literals convert implicitly. The other modules' Register routines probably follow the same pattern and should be converted the same way; that still needs a look. A test should register a type and then check that every table holds exactly what was passed, including a nullptr form, and that RegisteredType turns true.